Reading a couple slot or a temp save guards against damaged files with countless line ends by counting newlines by hand, and each reader does it separately. I want one shared way to split text lines with a limit, which refuses the whole file once it runs past the allowed number of lines.

Today ParseCoupleSlot and TempData's Lines helper each count '\n' over the whole buffer with std::count. If the count exceeds the expected line count (kSlotLines or kLineCount), they return nothing. Otherwise they call SplitTextLines. That duplicates the guard, walks the bytes twice, and ties the limit to raw LF counting rather than to the lines the splitter actually yields. ForEachTextLine already stops when its callback answers false. So I can put a limit in a SplitTextLinesAtMost helper that keeps up to `most` lines and, when one more line arrives, stops and clears the result. SplitTextLines becomes that helper with a limit of std::numeric_limits<size_t>::max().

Both callers then use it directly. The TempData Lines helper and the <algorithm>/<cstddef> includes go away. The header needs a declaration. Tests should pin down that a limit equal to the line count keeps every line and one fewer yields no lines.